Messages for failed file opens, reads and writes are built by hand in many places: wav preview, upload, recording checks, image reading and building, replacing files, and the simulator. The wording has already drifted; one write message lacks the word "файл". Every file failure should read the same way, from one place.

In readPreviewImage, a failed open of an existing file throws an OperationError with a hand-written "Не удалось открыть файл %1: %2". The readError lambda builds "Не удалось прочитать файл …" the same way. The same two strings are duplicated in upload_transfer, recording_file, image_reader and image_plan, and the read one in build_image. ReplacingFile::fail writes its own "записать" text, and the sim tool's writeFile says "Не удалось записать %1" without "файл". I want one core/file_errors header with an action enum covering open, read and write. It should expose a message builder and a thrower that takes either a QFile or a path plus reason. Callers then stop formatting text themselves.

Here, the open failure can just throw from the file. The missing-file branch still comes first and keeps its recordingWarning. readError has to stay a lambda that returns the OperationError, because its callers throw what it returns. So it uses the message builder with the path argument, not the thrower. The path taken from the file should match `path`, since the QFile was opened with it, but that is worth a quick check. Tests should pin the exact open/read/write wording. They should also cover that the simulator's write message now includes "файл".